The page cannot yet set the global keyboard shortcuts or the tray menu's labels through the shell's command table. In builds that include the shortcuts and tray support, it should be able to. Malformed arguments must be refused with an invalid-arguments error and must leave both the registered shortcuts and the stored labels untouched.

Today the program command table serves the toolbar commands inside their own build guard, followed by quit_app. Nothing in it reaches the shortcut registry or the tray menu. So a page that wants to rebind global hotkeys or localise the tray labels has no command to call. I will add set_global_shortcuts and set_menu_labels under a VELLORIN_WITH_SHORTCUTS guard, matching the toolbar pattern, and include the registry and tray_menu headers under the same guard. Both commands run inline and decode their arguments first. A decode failure goes straight to r.error, so set_global_shortcuts and set_menu_labels never run on bad input.

The shortcuts command answers with the JSON list of bindings that failed, built with answers::to_json, rather than the usual answer helper, because the page needs to know which ids were rejected. set_menu_labels moves the decoded labels in and uses answer, which should yield null on success. Any error from the state, such as a poisoned lock, should be passed through. The tests should cover several things. Refused binding lists must cause no register or unregister calls. An empty list should answer "[]". A list with one good binding and one bad one should register the good one and return ["app.bad"]. Label arrays of the wrong length or shape should leave the stored labels as they were, and a broken state should surface the poisoned-lock message.